The card-number conversion helpers still carry legacy names and spellings that do not match the rest of the code: GetKeyPart, KeyPartsToHex, IntToHexStr, LastDigitPos, DEC_decode with its tDEC_decode result and capitalised Hex/Key/Dec fields, and ParseInt32. Nearby database and import entry points such as RunSQL, ConnectDB, SelectValue and RunImport have the same problem. The mixed styles make the code harder to read and search. All of these should follow one consistent lower-camel-case convention, with names that say what each helper does. Behaviour, results and error messages must stay exactly as they are.

The conversion helpers are a mix of older styles. DEC_decode returns a tDEC_decode whose fields are Hex, Key and Dec. GetKeyPart splits a dashed key on its first '-'. KeyPartsToHex builds the hex form from a facility and a number. IntToHexStr turns decimal text into hex. LastDigitPos finds where the trailing digits end. ParseInt32 is a strict 32-bit parse. None of this matches the lower-camel-case used around them, for example parseInt64, hexOf and readsAsFloat, and some names are vague. "Key" as a field name hides the fact that it holds the nine-character dashed form, and "IntToHexStr" does not say that its input is text.

I am doing a pure rename, with no wrapper aliases kept for the old names. Aliases would keep two spellings alive and defeat the point. Every caller is in the project, so each one can be updated in the same pass. The new names describe what each helper does. keyPart and keyPartsToHex work on a dashed key. decimalTextToHex takes decimal text. lastDigitPosition is spelled out in full. decodeDecimalCard returns a DecimalCard with fields hex, dashed and decimal. parseInt32 drops the capital. The same treatment goes to the neighbouring entry points: DeriveKeyForms, TrimControl, WriteKey (now writeCard, since it writes a card row), RunSQL (now execute), ConnectDB (now connect), SelectValue and RunImport.

The callers that need updating include deriveKeyForms, which builds forms.hex, forms.dec and the dashed text from the decoded card. In the dashed branch it parses both parts and throws invalidIntegerError on bad text. The benchmark's floorRun and main also need updating, because they call the key helpers and the Database methods. I still need to search the rest of the project, including headers, for any leftover uses of the old names and of the struct fields.

In the test file there is a name-lookup trap. The test class has slots whose names match the new free functions. parseInt32 is the clearest case, and lastDigitPosition probably is too, since the data slot is lastDigitPosition_data. Inside a member function, an unqualified call would find the slot first and fail to compile or pick the wrong function. I will therefore call every helper in the tests with a leading :: so they always reach the global functions. I use the prefix everywhere, not only where a clash exists, so the file reads the same throughout.

Behaviour must not move at all. The dashed form still comes from the low six hex digits, two for the facility and four for the number. The hex field is still padded to 12 digits. Decimal text that does not read as a float still falls back to "0". Text that does not parse as a 64-bit integer still throws AppError. The message stays "'%1' is not a valid integer value". decimalTextToHex still renders -1 as sixteen F's and still rejects 9223372036854775808 and "12 ". parseInt32 still rejects trailing blanks, values past INT32_MAX, embedded dashes and empty text.

The existing tests already pin these cases, so they only need to switch to the new names. They cover keyPart on parts 1, 2 and anything else, which returns the whole text. They cover decodeDecimalCard's three fields and its failure message. They cover the hex conversion edge values and lastDigitPosition under the Russian regional settings. The exhaustive round trip over every facility from 0 to 255 and every number from 0 to 65535 is the strongest check. Because it compares keyPartsToHex against decodeDecimalCard's hex and dashed fields, any slip in the rename that maps the hex or dashed field wrongly would show up there.